The preview always picks the GPU surface renderer whenever an OpenGL context can be created. On machines where that OpenGL is only a software rasteriser (Mesa's llvmpipe, softpipe or swrast, or SwiftShader), the "GPU" path actually runs on the processor and is slower than our own CPU path. The preview should use the GPU only when the OpenGL behind it is real hardware, and fall back to the CPU renderer otherwise. Hardware drivers, including Mesa's hardware drivers, must still get the GPU path.

Right now MakeSurfaceRenderer returns the GPU path whenever GpuRenderer::Create succeeds. Create only checks that a 3.3 core context can be made current and that the shaders build. It never asks what is doing the drawing. A test machine running Mesa's llvmpipe passes every one of those checks, so the preview ends up on a rasteriser that runs on the CPU, and that is slower than the CPU path. The existing test ThePreviewChoosesTheGpuPath locks in that assumption by expecting "GPU" unconditionally.

I'll read GL_RENDERER once in Create, while the context is still current and before doneCurrent. I'll keep it on the Gl struct and expose it through an OpenGlRenderer accessor. I'll put the decision in a free function, IsSoftwareOpenGl, that takes the renderer string. That way it can be tested without a context, and MakeSurfaceRenderer can reject software contexts.

Matching on the renderer string is the cheap, dependable signal. I'll do a case-insensitive substring check for "llvmpipe", "softpipe", "swrast" and "SwiftShader". Substring matters because SwiftShader often comes wrapped inside an ANGLE string. The edge cases are hardware strings that share words with these: Mesa Intel drivers say "Mesa", and radeonsi strings mention "LLVM". So I must not match "Mesa" or "LLVM", only the rasteriser names. The header comment on MakeSurfaceRenderer should change to say "hardware". MakeSurfaceRenderer itself still needs a look, to confirm it rejects a software context.

For tests, I'll rename the preview test so it expects "CPU" when the renderer is software and "GPU" otherwise, and print the renderer string on failure. I'll also add a table test covering llvmpipe, softpipe, swrast and an ANGLE/SwiftShader string as software, and Intel Mesa, NVIDIA and an AMD radeonsi string containing "LLVM" as hardware.